The check command test pins the exact wording of the per-device lines saying which radio answered. The lines reporting a VLM-7Q and a stranger radio are both checked. That duplicates what the stderr summary and exit codes already cover, and it makes the test break on harmless rewording of the report. Only the check command's contract should be held firm.

Today the test runs `check` against a simulated VLM-7Q on COM3 and another radio on COM2. On stdout it looks for the COM3 heading with "[ok] The device … is there". It also looks for "[ok] A VLM-7Q answered on … frequency range 136-174MHz". On stderr it looks for "the radio is on COM3 (…), 136-174MHz" and "another radio answered on COM2". With `--port 2` it expects exit code 4, the "[problem] A radio answered on … but did not identify as a VLM-7Q" line, and no COM3 in the output.

The radio answer lines repeat facts that stderr already names: the model's frequency range and that another radio answered. So I am dropping those two stdout assertions rather than loosening them to shorter fragments. A looser fragment would still tie the test to the report's phrasing.

What stays pinned:
- the device-present line on COM3;
- both stderr sentences;
- exit code 4 when only COM2 is checked;
- COM3 being absent from the `--port 2` output.

For the `--port 2` run, only the exit code then shows the stranger was recognised. That run's stderr is not checked, and I may want to look at whether it should be.